The argument-handling test covers `audit`, `build`, `demo`, `test` and `world`. It does not cover the new `card` program and its `scripts/card` wrapper, or the `scripts/statement` wrapper. For these, `--help` (or `-h`) should print the usage line on stdout and exit 0. Unknown options, extra arguments and unknown subcommands should print usage on stderr, exit 2, and leave the world untouched. `scripts/world` should also refuse `--stop` together with `--reset-trips`. Without this coverage, sloppy command lines could quietly act on a world.

The test HelpIsAnsweredAndUnknownOptionsAndExtraArgumentsAreRefused builds a table of cases. Each case has a program path, arguments, stdin, expected exit code, expected stream, and a usage prefix. It snapshots the world with everythingIn before the cases run, probably so it can assert afterwards that nothing changed. The table already covers the existing tools, but the card tool and the statement script are missing from it.

For the compiled `card`, I'll check that `--help` gives exit 0 with "usage: card list [WORLD] | card show" on stdout. That pins the subcommand grammar. `show 1234 WORLD x` has one argument too many, and `list --all` uses an unknown option; both should give exit 2 with "usage: card list" on stderr. For `scripts/card`, `-h` checks the short help form. `top-up 1234` checks that an unknown subcommand is refused rather than passed along. `scripts/statement` gets the usual help case and a two-argument refusal.

I'll also add a case for `scripts/world` with `--stop --reset-trips`, which should exit 2. Stopping and resetting trips don't make sense together, so the script must refuse the pair before touching the world. Reusing the snapshot check covers that. The programs and scripts themselves still need a look to make sure the usage strings match these prefixes. In particular the script output must start with "usage: scripts/card list [WORLD]", and every refusal must go to stderr before any side effect.